SVG markers such as arrow heads on lines are dropped today: a shape with marker-start, marker-mid, marker-end or the marker shorthand is drawn bare and only counted under "markers" as not marked. Arrows in diagrams vanish, so markers should be drawn at the vertices, turned and scaled as SVG specifies.

Right now NoteUnsupportedStyle checks for any of the four marker properties and records "markers" as not marked, and Element draws the geometry through AddShape with nothing else. To support markers, I place them after the shape is added, working from the same subpaths. AddShape takes the vector by move, so I keep a copy first. That is cheaper to reason about than making AddShape return the points or parsing the geometry twice. Once markers are drawn, the NotMarked entry has to go. The existing test that counted "markers" then needs another unsupported property, such as mask, so it still checks the count.

The new marker routine has to resolve url(#id), honour markerWidth/markerHeight, refX/refY and orient='auto' along the segment direction, and scale by stroke-width unless markerUnits='userSpaceOnUse'. Markers have to land on the first, middle and last vertices of every subpath. I'll write tests for a rotated arrow at the end of a vertical line and for the marker shorthand on a polyline with stroke-width 2, where the marker is doubled at every corner.